A money field can end up showing text that does not match the amount it holds. Input that comes in by some routes, such as the input method, the X11 middle-click selection, drag and drop or the context menu, can place text in the field that it would never accept if typed. A program can also set an amount so large, or not finite, that its text cannot be read back. Every way text enters the field should follow the field's rules, and the field should only ever hold an amount its own text reads back to.

Today MoneyField is a standalone model. It has its own FocusCause enum, its own OnChange, OnBeep and OnRepaint, and a Cut() that removes and returns the selection. Value() parses the edit text and returns 0 when it does not parse, but it leaves the stored value alone. SetValue takes any Money, rebuilds the edit text from it through RefreshEditText, and raises OnChange if that text changes. The model's rules are enforced through TypeChar, Edit and Paste. The line edit in front of it, however, has other ways to change its text that never reach those methods.

I want one view that routes every path through a field: typed keys, editing keys, the input method, both clipboard modes, drops and the context menu. The view should keep no text of its own. For that to work, MoneyField needs to present an interface the view can drive without knowing it is a money field. So MoneyField will derive from EditableField, and Text, ShownText, Focused, Caret, Anchor, Select, TypeChar, Edit, Paste, FocusIn and FocusOut become overrides. Editable() reports !ReadOnly. The focus cause and the listeners leave this class, and so does Cut, which the view can build from the selection and Edit. They probably move into editable_field.h, and I need to check that every caller of MoneyField's OnChange, OnBeep and FocusCause still compiles. I prefer this to a QValidator or to patching each input path in the widget, because the rules then live in one place and can be tested without Qt.

The second problem is round-tripping. A non-finite amount, or one that reaches 1E4932 or beyond once rounded to 15 digits, produces edit text that Parse cannot read back. The field then holds a value its text does not describe. SetValue will refuse such an amount with Error("The total would be too large") and change nothing. I choose refusal over clamping because a clamped total would show a different number without any notice. To make "change nothing" hold, I am splitting the work. EditText(value) builds the text without touching state. Store(value, text) commits both together. RefreshEditText becomes Store(value_, EditText(value_)). ReplaceText gains an overload that takes the value the new text stands for.

A refused change must restore everything it may have touched, so there is a State holding value, text, anchor and caret, with SaveState and RestoreState. RestoreState raises no OnChange but does repaint. Changed takes the state from before the change so it can put it back. Paste uses the same mechanism: if the edit text no longer parses after pasting, it reverts and beeps, rather than leaving junk for FocusOut to reject later.

Value() now stores what it parses and repaints when that changes the stored value. Text that does not parse stores MinValue and still returns 0, so StoredValue and the text no longer drift apart. FocusOut on a read-only field will not read the text back, because that text was never the user's and a refusal there would trap the focus.

Tests should cover several cases. SetValue with infinity, NaN and an amount near 1E4932 must throw with that exact message and leave the value, text, selection and OnChange untouched, while an ordinary large amount still round-trips. Pasting non-numeric text must restore the previous text and selection, beep once and raise no OnChange. Value() on unparseable text must return 0 and leave MinValue stored. FocusOut on a read-only field must not throw. RestoreState must repaint without raising OnChange.